The image memory budget's refusal text can only be written to the debug log, paired with a file name, by the check that refuses the image. Other callers, such as the stack loader, need the same refusal wording to show users. It should name the budget and say how to raise it, without being logged on their behalf.

Today fitsBudget compares the decoded size with budgetBytes() and, when it is over, builds the message itself: the size needed in MB, the budget in MB, and the configuration key with which to raise it. It writes that text to DebugLog with the file name appended and returns false. Nothing outside can get the text without the logging. I want to split out a function, overBudget(decodedBytes), that returns the refusal, or an empty string when the image fits. That way a caller can put the text into its own messages or into a fileSkipped reason.

fitsBudget then becomes a thin wrapper around it. It keeps its signature, returns true on an empty refusal, and otherwise logs the refusal plus " : " and the file name. The log line should read as before. The boundary stays inclusive: equal to the budget fits. The new function needs a declaration in the header. Tests should pin that overBudget is empty at exactly the budget, and that just above it the text names both sizes and the key.